Forgetting a private key's passphrase deletes only one keychain item. If the passphrase is stored under both the older and the current service, one copy survives and is still used. Forgetting should remove every stored copy and report whether removal really succeeded.

Today deleteItem asks keychainItem() for the first reachable item, calls remove() on it, ignores the result and always returns true. The record's lookup can reach items under both the current and the obsolete identity service. So after one deletion another passphrase can still be found, and password() keeps answering. Callers also get success even when removal failed or the keyring was locked.

I'll loop on keychainItem() until nothing is found, removing each item in turn. I won't try to enumerate both services myself, because the loop reuses exactly the lookup that password() uses. Two guards are needed. If the same path comes back after removal, or remove() fails, I set m_lastStatus to Failed and return false, so a stuck item can't spin forever. When the loop ends I report success only if the last status is NotFound, or Unavailable, since then no Secret Service exists and nothing was ever stored. A locked keyring must count as failure. Tests should seed both services, forget, find no items for the account, see password() return nullopt and get asked again when remembering.